When a multi-level registration's images still overlap at level 1 but no longer overlap when level 2 begins, the run fails, and its error line should fit that situation. The line should say how far the centre of the target's grid maps from the centre of the source's, and that it lies outside the source. It should not recommend `-pre 2` or `-pre 3`: those pre-alignments only set up the start of a run, so they are no remedy for a later level. This case needs test coverage so the wording stays right.

The status test already has a blob and a copy of it 300 mm away. With that copy, level 1 finds no overlap, and the error line ends by suggesting `-pre 2` or `-pre 3`. A second existing case covers images that overlapped as level 2 began and were then pulled apart by that level's own search. Still missing is the case where the images are already apart when level 2 starts. There the message probably still names the pre-alignments, which is wrong advice, because they act only before the first level.

To set this up I make a third blob in the fixture setup, shifted 16 mm along x through `fQx` and `UpdateOrientationInfo(-2)`. It overlaps the target only on the target's last four columns, and the target's centre lies outside the source. Level 1 uses `-sub 2 2 2.5` with `-steps 1` and `-length 0.01`, so it compares that narrow overlap and hardly moves. Level 2 samples 40 mm apart, so every sample misses the source before any search runs.

The test should pin down three things. The status is 1. Standard error ends with the centre-distance wording followed by "error: the registration failed at level 2; no result saved". The text "-pre 2" is absent. The level-1 case must keep its `-pre` hint, so whatever code writes the line has to tell a first level from a later one. It also has to keep the "search moved them apart" wording for the other level-2 case. The same scenario goes into the option-parsing test with `-aff`, which needs the beside blob saved there as well.